The ZR_REC recording calls in the roof tools source are formatted inconsistently with the rest of the codebase. Their continuation lines are indented by a flat four spaces instead of lining up under the first argument, and there is a stray double blank line before the anonymous namespace. The same drift shows up across the other tool sources. The goal is uniform, formatter-clean layout so that future real changes produce small, readable diffs. Behaviour must not change.

In this file, GetRoofValuesBasedOnRoofType, SetRoofDistancePerpendicularToSideAndBack and SetRoofParams_4_OBodenUeberMehrerePOs each end with a ZR_REC call that wraps onto further lines. Those wrapped lines sit at a plain four-space indent rather than aligned with the opening parenthesis. There is also an extra empty line between the algorithm include and the anonymous namespace that holds Who. Other sources have the opposite drift, with continuation lines over-indented or joined under a wider column limit. So the cause is probably manual edits that never went through the project's formatter, not one consistent convention being broken.

I will only re-align the continuation arguments under the first argument of ZR_REC and drop the duplicate blank line. Argument order, the strings passed, and the logic in each function stay exactly the same. I am not reflowing the calls into fewer lines by hand, because the aim is to match what the formatter produces. Hand-tuning would just drift again. The companion edits in the other tool files follow the same alignment, including the re-wrap in GetArtikelNrFromProgTable's range check, so the whole set agrees. Since nothing semantic changes, no new test is needed. The existing recording tests should pass unchanged, because the ZR_REC strings and argument sequences are byte-identical. A formatter check in CI would be the thing that pins this down.